The end-to-end tests for the program repeat small chores in their own ad-hoc ways. Appending one expected log block to another takes a hand-written loop over each line. Listing what is left in the data directory takes a directory walk followed by a sort. Other test files each carry their own private helpers for the same jobs. This makes the tests longer than their intent and lets the copies drift apart. I want these tests to read as plain statements of what they check, relying on the shared test support. Each test should keep checking exactly what it checks today.

In the Program tests, two places build an expected log by walking the result of block() and pushing each line onto a growing vector: the second run on the same day, and the lock file held open in each of the FileInUse ways. That loop is noise. Naming the second block as a const vector and inserting its range at the end says the same thing in one statement. The order of lines in the expected log must not change, because the comparison with log() is exact. OnlyTheSevenNewestCopiesAreKept walks std::filesystem::directory_iterator over data(), collects filenames and sorts them before comparing. The shared support already offers namesIn, which the other test files are switching to, so I will compare its result directly with the expected list.

The edge I must watch is ordering. The expected vector in that test is written in sorted order, with "muTesselDb.mdb" first and today's copy last, and the current code sorts explicitly. namesIn has to return names sorted in the same way, or the test will flake with the filesystem's iteration order. I need to check its definition before relying on it. If it does not sort, it should, since every caller wants a stable listing. Once no sort remains in this file, the <algorithm> include may be unused and worth a look. The same goes for <filesystem> if nothing else here uses it.

The same tidy-up runs through the copy, fault and hostile-machine tests. Their private entriesIn, sizedContent, have and holdOpen move into shared helpers such as patternedContent, splitLines and startsWith. Nothing here adds new behaviour to test. The point is that every test still passes unchanged, with the same assertions about statuses, log contents and the surviving file names.